A few lines in the sequencer window code run past the project's line-length limit, and one comment in the toolbar setup reads choppily. These long lines should be wrapped and the comment tightened so the source stays readable and formatter-clean. Nothing about how the window behaves should change.

In buildToolbar, the controls panel is a plain wxControl on the toolbar, holding each parameter's name in a small-font wxStaticText above its control. The comment explaining this is split into a heading line and a separate paragraph that says much the same thing twice. Also, the statement in the label lambda that creates the wxStaticText with the parameter's name, or an empty wxString when getParameter returns null, is one long line that is probably over the column limit. I will fold the comment into two sentences over three lines that keep the point about "Playlist Mode" sitting above "Edit PlayList" so the row fits beside the tools. I will break the wxStaticText creation after the assignment, leaving its arguments, the null check and the font shrink as they are.

The same tidy-up probably covers other files too: header summary comments, a long drawShape call in SequencerCanvas, and a test helper that can reuse colourOf. There is no behaviour to test. The existing tests, plus a build and a formatter check, should be enough to confirm nothing moved.